The `tz9050lb sample-page OUT` command always writes the page in netpbm form, whatever OUT is called. Ask it for `page.png` and you get a PBM or PPM file with a .png name, which image viewers and other tools then misread. The file's name should decide the format. A .png name, in any letter case, should get a real PNG that holds exactly the pixels of the netpbm page. The netpbm name that fits the mode (.pbm, or .ppm with --color) should keep working as it does now. Any other image extension should be refused with a clear message, and no file should be written.

Today RunSamplePage builds the page with SamplePage, or with ColorSamplePage when --color is given, and always passes PbmBytes(page) to WriteOutput. Nothing looks at OUT beyond using it as a path, so the bytes on disk are netpbm whatever the name says. This command is also what people use to make test pages, so a .png that is not a PNG is a trap.

I'll take the extension from the last path component only, so a dot in a directory name doesn't count, and lowercase it. "png" selects PngFileBytes, which presumably already exists for screenshots, but that needs a check. A name with no extension, ".pnm", or the netpbm form that fits the mode keeps the current bytes. Everything else gets exit status 2 and a message naming .png and the right netpbm extension. That includes .jpg, .pgm, and the wrong netpbm form for the mode, such as .ppm without --color or .pbm with --color. I'll do the check before any rendering, so a refused name never creates a file. I prefer refusing to a silent fallback to netpbm, because quietly writing the wrong format is the very bug being fixed. If PNG encoding returns empty bytes, I'll report that and exit 1 instead of writing an empty file.

The edge cases are upper-case names like S.PNG, and names without a dot, which keep the current output. The test lives in the tools test file and needs the page-image loader header. For both modes it should write the netpbm name, s.png and S.PNG, and check each run exits 0. It should then check that the PNG starts with the PNG signature and that LoadPageImages reads it back at kSmallWidth by kSmallHeight. The PNG's bits must equal the netpbm page's bits, and the upper-case file must match too. For s.jpg, s.pgm and the wrong netpbm form, the test should expect status 2, an error that mentions ".png", and no file left behind.

The usage text may also want a word about the format coming from the name. I'll look at it while I'm here.